Borderless dialogs sometimes open with their contents, or their pop-ups, centred over the screen's corner instead of over the dialog. The dialog should be at its final size and place before its window exists, so the window system never reports the corner as its position.

Today BorderlessDialog::setVisible calls CentreOverOpener when the dialog is about to be shown. That places the window before it is created, which fixes the older case of a frameless window being known to the window manager at the screen's corner. But the dialog's layout has probably not been activated yet at that point, so its size is not final. Once the window is made, the layout settles and resizes it between creation and mapping. A late answer from the window system can then report the spot where the manager's frame briefly stood, the screen's corner, and the dialog's boxes centre over that.

I'll call ensurePolished() and then layout()->activate() before centring, so the dialog has its final size when CentreOverOpener computes the position, and nothing needs resizing after the window exists. I'll widen the comment to cover this second cause. Activating the layout directly is more reliable than relying on adjustSize or the sizeHint. The call assumes every BorderlessDialog has a layout, because a null layout() would crash; I still need to confirm that or add a guard. I'm adding QLayout to the includes. A test should show the dialog and check that its geometry is already final on the first show event and stays centred over the opener.